Error codes, status values, log levels and function tags are scattered as locally redefined literals and ad hoc constant names across the engine and its tests. These per-file definitions can drift apart. Code and tests should all refer to one shared, consistently named set of codes, so the values agree everywhere.

Right now the snap-metadata test expects a failed array login to leave kCredentialsErrorCode on the SnapInfo. Other tests expect kDevListErrorCode, kArrayNotRegisteredErrorCode and kArrayListErrorCode. The revert body defines its own kFn string, its kReverted/kNotReverted statuses, kMetadataErrorCode = 61001 and a bare log level 2. Each file picks its own names, and nothing ties these values together. I want one engine/Codes.h header that owns the error codes, plus shared names for statuses, log levels and function tags. Every consumer should include it and stop redefining the values.

In this test the only reference to move is the login-failure code. It becomes kArrayLoginCode, and I include engine/Codes.h directly instead of relying on whatever Credentials.h happens to pull in. The numeric value has to stay what the engine actually sets on a login failure. I still need to check that the old name doesn't linger in Credentials.h or anywhere else. The rest of the test, including the snapUUID log-count check, should keep passing unchanged.